The node settings page stores whatever is posted for its drop-downs. A hand-made post can put a handling mode of "9", a made-up time unit or a node type the form never offers into a node, and nothing stops it. Saving should accept only the values the form's selects can actually send. Any other value should be refused with a message that names the field, lists what is allowed (for example "1（办理式）、3（分发式）") and echoes what was posted. The form's HTML must stay exactly as it is today, so that the browser sees no difference.

Today `write_select` takes an initializer list of pairs. The first element is the option's value. The second is a ready-made tail of HTML such as ` value="1">办理式</OPTION>`. So each value is written twice, once for the selected comparison done by `script_equal` and once inside the markup. The labels exist only as fragments of HTML. The choices for BanLiType, ProcessType, IsYiJianTotal, IsGenZong, TimeUnit and isFirst live only as literals at the call sites in `showcontent`.

The save side now needs those same choices to check a post. It has to know that BanLiType may only be 1 or 3, and it has to say so using the labels the form shows. If I wrote a second copy of each list in the checking code, the two would drift the first time someone adds an option to the page. I want one definition of each select's options, as plain value and text pairs. The page renders from it and the posted-value check validates against it. It goes in a small shared header in the flownode pages, which both this page and the checker can include. The page header includes it too, and it no longer needs `<initializer_list>`.

`write_select` then takes that options table. For each option it builds the same markup from the parts: `" value=\""` + value + `"\">"` + text + `"</OPTION>"`. That is exactly what the old literals held, so the output bytes do not change. The `<OPTION ` prefix is still written at indent 14, and ` selected ` is still added when `script_equal(selected, value)` holds. Values and labels are constants, so building the markup by joining them needs no encoding. Posted values echoed back in a refusal are a different matter. The checker must escape them, because a test expects `<b>` to come back as `&lt;b&gt;`.

Some cases need care. IsGenZong is still rendered with a null selected value, so nothing is marked. That behaviour stays. The rows inside the HTML comment (IsYiJianTotal, IsGenZong, WaitTime, TimeUnit, isFirst) are still written even though the browser neither shows nor posts them. The tables for TimeUnit hold the Chinese unit names as values, and the refusal lists them bare ("不限、时、天、周、月、年"), not as "value（text）". So the checker probably has to print value and label together only when they differ. Other fields the checker covers, such as BanLiRenType's range, the WaitTime bound of 0 to 9999999999, blank names and check boxes posted with anything other than "on", are not selects on this page in the same way. I still need to look at where BanLiRenType's allowed values are defined before deciding whether it joins the shared tables.

Beyond this file, the posted-value check has to use the shared tables and report each bad field. A bad value must stop the save before anything is stored, and the refusal should be recorded with the outcome "bad value". The per-field labels that the list check now takes from `column_label` should match the ones this check uses, so that messages read consistently.

A test should pin down both directions. Posts of "9" for BanLiType, "zz" for ProcessType, "abc" for TimeUnit, out-of-range or non-integer WaitTime, blank names and odd check-box values must each be refused. The message must name the field with its allowed values, nothing may be stored, and one history row must be added per refusal. Two bad fields posted together must both be named, joined by "；". The edges the form can send must save successfully: BanLiType 3, ProcessType 2, TimeUnit 不限, WaitTime 9999999999. A view of the page should still contain the same option markup, for example `value="乙的归档"`-style attributes and the selected marks, to confirm the rendering did not move.